Error messages built from an errno value depend on the GNU form of strerror_r, which returns a string. Where the C library declares the XSI form, which returns an int, as on macOS, this does not build. OS error text should come out right on Linux, macOS and plain POSIX systems.

Right now os_error fills a 256-byte buffer with strerror_r and takes the return value as a const char*. That only works with glibc's GNU strerror_r, which may return a static string instead of filling the buffer. The XSI form returns an int and writes the text into the buffer, so the same call either fails to compile or gives the wrong value. The new platform layer already exists to hold calls whose form differs between systems, and its error_text is meant to cope with either strerror_r. So I call sys::error_text here rather than putting preprocessor checks in this file, which keeps the platform details in one place. I also drop <cstring> and include the sys header.

The error kinds, including EINVAL becoming invalid_input, and the "{} (os error {})" format stay as they are. Only the source of the wording moves. An edge case is an errno value the library does not know: the XSI form may report an error after writing something, so error_text has to return usable text either way. A test should check that os_error(EINVAL) has kind invalid_input and a message ending in "(os error N)" with the system wording in front. It should also check that an unknown number still gives a non-empty message, and ideally it should run on a ZQ_PORTABLE build too. Other direct uses of strerror_r elsewhere in the project still need a look.